The pseudo-terminal server keeps its own private copies of two pieces of POSIX plumbing that the serial backend also needs. One turns errno into a readable message. The other maps a termios speed code to a baud number for the line-settings trace. Two copies can drift apart. For example, the server's speed table stops at 115200, so any faster rate is reported as 0. I'd like the server to use the same conversions as the serial port code, so that both report errors and baud rates identically. Every message should read errno as it stood right after the failing call.

Today the server has a local ErrnoText that builds "what: text" by calling std::strerror(errno) inside the QStringLiteral(...).arg(...) expression. It also has a local BaudOf that switches over B300 through B115200 and returns 0 for anything else. LineSettings uses BaudOf to describe the slave's termios. ErrnoText is called after each failing system call in Start, ReadFromProgram, SendDue, HandleWatchEvents and Run. Those calls are posix_openpt and grantpt, ptsname, open, inotify, symlink, read, write and poll.

The serial port code needs the same two conversions on POSIX. It probably already has them in its shared tty helper header, or is getting them there now. The surrounding work on the serial device and backend list is tidying along the same lines. Keeping a second table in the server means a new rate added on the serial side never shows up in the server's trace. Any rate above 115200 shows as baud 0 here. I'll include the shared POSIX tty header and call its BaudOf and ErrnoText. Then the local BaudOf and the cstring include can go. The shared BaudOf returns an unsigned 32-bit value, so the local variable in LineSettings becomes uint32_t. QString::arg takes that without complaint. I should still check that the format string around it doesn't rely on a signed int, and that a zero result for an unknown code still reads sensibly.

I'll keep a small local wrapper rather than call the shared ErrnoText directly at each site. The callers want the "what: reason" shape, with what being either a literal or a path. That formatting belongs to this file. The wrapper's one real job is to copy errno into a local the moment it is entered, before any QString is built. In the old form, the order in which the arguments to arg are evaluated is unspecified. QLatin1String and the literal's construction could run before strerror reads errno. Nothing guarantees that allocation leaves errno untouched. Reading it first removes that doubt. I'm renaming the wrapper so that it no longer shares a name with the shared ErrnoText, which takes a number rather than a label. Otherwise the two would be easy to confuse.

A few edge cases need care. In ReadFromProgram, the n == 0 branch never touches errno and keeps its fixed message. In HandleWatchEvents, errno is tested against EAGAIN and EWOULDBLOCK before the wrapper runs. Nothing in between resets it, so the captured value is still the read's. In Start, the first check chains posix_openpt, grantpt and unlockpt with ||. Whichever call fails first stops the chain and set errno, and the wrapper reports exactly that. When symlink fails, the message is labelled with the link path, and the Qt calls before symlink don't matter because errno is read after it.

Every call site changes name but not shape. The message prefixes stay the same, so anything matching on them, such as "poll" or "inotify", still matches. The part after the colon now comes from the shared helper. If that helper formats differently from strerror through fromLocal8Bit, the wording may change slightly. That is worth a look wherever messages are compared verbatim.

A test should check the line-settings trace after the program side sets a common rate like 9600. It should also check a rate the old table lacked, if the shared table covers it. A second test should force a failure, for instance symlink onto a directory that cannot be written. It should then assert that the error starts with the path and a colon and carries the system's text for that errno.